Coverage recording counts hits on parameters, request bodies and response bodies, but it never validates their values against the schemas. Keyword coverage therefore never fills in, and no completion time is recorded. Recorded values should be traced through each schema's validator so that keyword coverage and its completion time reflect real traffic.

Right now `build_parameter_validator` only prepares the schema and returns an empty `ParameterValidator`. The recording paths in `count_parameter` and `check_response_body` stop at placeholder comments, so they only count hits. The validator is being wired in: compiled schemas get stored as `CompiledSchema`, and a build scope is shared across the model. Each of the three recording sites then needs to trace a value and stamp `completed_at` only when that trace flips `keywords.complete` on. I don't want that logic written three times, so I'm declaring one helper, `trace_tracked_value`, in this header next to `trace_validation`. That means this header now needs the parameter validator header for `CompiledSchema`.

The helper takes a nullable `CompiledSchema` pointer because a schema that fails to compile leaves `validator` null, and in that case it should trace nothing. It reads `map.complete` before the trace, so a map that was already complete keeps its earlier `completed_at`. Several candidate values in one interaction may be traced, and the timestamp should be recorded only on the trace that actually completes the map. Tests should cover three things: a null validator leaves the map and `completed_at` untouched, the first completing trace sets `completed_at`, and later traces do not overwrite it.